Several headers that only the application's own sources use (the main window, listing, data files, record scan, item replay and others) are still reached through the shared `finance/` include path. They should be included as local headers beside the sources, leaving `finance/` for headers that are genuinely shared.

The replay file now pulls in its own header, plus `data_files.h`, `listing.h`, `main_window.h` and `record_scan.h`, all through `finance/…`. It also uses headers that stay shared: `hooks.h`, `period_listing.h`, `shown_period.h`, `sides.h` and `status_totals.h`. The same split runs through the sibling sources (items, listing, clearing backup, find bar, restore window and so on). The money headers go under `finance/money/`. I want every application-private header written as a bare quoted name, so the compiler finds it next to the including file. The shared ones keep their `finance/` prefix so the boundary stays visible.

This is purely about include paths, with no behaviour change. I keep the edit limited to those include lines, and every file that names one of these headers has to switch together.

One risk needs checking. A bare name like `listing.h` or `data_files.h` could also match a same-named header elsewhere on the include path. Quoted includes look in the including file's directory first, so the sibling should win, but I should confirm nothing else on the path shares those names. I also need to check that no stale copy remains under `finance/`.

The test is a clean build of every translation unit. Ideally nothing private should still be reachable through `finance/`, so that a leftover old-style include fails to compile.